The data-segment name map lacks entries for the course-building and road-rendering state: course position, cursor and step, the road race variant, hill profiles, drag-hill markers, piece counts and lists, and the dash and road page buffers with their headers. Without them, lookups by name fail, so tools cannot inspect or report this state. Add entries so all of it resolves by name.

The ds_map table pairs each data-segment variable with its name through the DS_MAP_ENTRY macro. Its latest entries end at the betting and physics fields (ds_bet_answer, ds_player_phys, ds_opponent_phys). Anything that walks this table to resolve a name, or to name a location, cannot see the variables used for course layout and road drawing. That is probably because those variables were declared recently and nobody added them to the map. I'll append them after ds_opponent_phys, grouped by purpose: the course cursor state, the variant and hill-profile tables, the drag-hill front/back/end markers, the piece count and lists, and the page buffers with their headers.

Whatever builds the table presumably needs each ds_* symbol to exist already with its real type, so I still need to check that every one is declared wherever DS_MAP_ENTRY expects it. Where array symbols such as the piece lists or page buffers are concerned, the recorded size should cover the whole buffer and not one element. A test should look up each new name and confirm the address and size match the variable's declaration. It should also check that no names are duplicated.